Several places decide the same questions about files left in a shared directory. They ask whether a file is one this program can trust, whether this user may replace it, and how to open it without following a link or blocking. Each place answers in its own words, and the answers have started to drift. These rules should live in one place and read the same everywhere, so that future fixes apply to all of them at once.

In this file, `foreign` decides that a shared file belongs to someone else. It tests that the file is not the effective user's and that the effective user is not root. `readrecord` opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then rejects the file if it is not regular, if it belongs to neither this user nor root, or if it is larger than MAXOUTCOMEBYTES. The cache, lock, atomic-file and index code carry near-copies of these checks: an `untrusted`, an `ours`, two different `samefile` comparisons, and the same open flags.

I am gathering these into a shared header with `openshared`, `untrusted(st, limit)`, `mayreplace`, `ours` and `unchanged`. Each caller then states its intent instead of restating uid arithmetic. `foreign` becomes `!mayreplace(st)`, and `readrecord` folds the type, owner and size checks into one call. The owner-or-root rule and the size bound have to come through exactly as they are, and so does root's right to replace another user's file.

Other callers follow the same pattern. The lock opener passes its create flag and mode. The cache index keeps only its lower bound against HEADERSIZE. Tests should check that an oversized record, a FIFO, a symlink and another user's file are each refused.